Some of the explanation texts for the steel and cutting-speed table questions are wrong or look clumsy. The explanation for the first answer says steel with a tensile strength "van 360 N/mm²" is called S235, but S235 is defined by a minimum strength, so it should say "at least". Two material lines also write the unit as "N/mm2" with a plain digit. They should show a proper superscript "²" and match the question bank wording, so that the same material reads identically in question and explanation.

The explanation table kTable pairs each answer with a wrong or right block. The first question's wrong answer explains that unalloyed steel with a tensile strength "van 360 N/mm" plus a squared marker "noemen we S235". A strength of exactly 360 does not define S235, though. The grade is named for a minimum value, so I insert "minstens" into that phrase. The text gets longer, and the question( call would push past the line width. I break it after the opening parenthesis, and the indentation of the following right and wrong blocks stays as it is.

Further down, the cutting-speed questions carry a fifth element, a list of the chosen settings such as "Materiaal - Staal 680 N/mm2". Everywhere else the unit is drawn through squared(), which adds the raised 2 after the text. These literal lists have no such helper and show a bare "2". I replace it with the Unicode "²" directly in the string rather than inventing a helper, because these strings are plain summary lines and not composed answer blocks. The gietstaal line gets the same fix.

The question bank uses the same material strings in its question texts for questions 7 and 8. The two must stay identical, so those entries change to "²" as well. The spelling test in the bank test file that pins "- Gietstaal 600 N/mm²  - Hardmetaal  - Voordraaien." has to follow. A test on the explanations should check that the settings lists and the question lines agree character for character, including the superscript. Encoding is the edge case: the source must stay UTF-8 so that the u"" literal holds the right code point.